In the FFT code, the word "spec" is used loosely. It can mean the dspRealFftSpec that holds the tables, and it was also part of the names of a shared table-reading include and a test helper header. Comments like "the spec's table" can't be told apart from other specs. The FFT spec should be named unambiguously in comments, and the helper includes should no longer borrow the word.

The large-FFT driver header gets included inside each class namespace. Its opening comment says it comes after spec_tables_inl.h. That include is being renamed to record_tables_inl.h, and every class file that pulls in the driver or the kits switches to the new name, so the comment would go stale. LargeCall's comment, bitReverseByBodies' comment (which reads the bitReverseTable through wordTableOf on call.spec) and the kDeepest note all say bare "the spec". In this code that could mean the FFT spec or something else. I'm rewording them to "the FFT spec" and leaving the identifiers alone. The member stays call.spec, and the public type dspRealFftSpec is part of the API, so renaming the type or the fields would ripple far wider than a terminology cleanup needs.

Nothing executable changes here: kDeepest stays 2 and splitAt is untouched. The same rewording goes into the public header comments, the table builder, the IR cell and the benchmarks. The tests switch to including fft_test_record.h, though they probably still use ffttest::Spec. No new test is needed. A clean build of every class namespace should confirm the renamed include resolves everywhere, and the existing FFT tests should pass unchanged.